Save As offers only two formats, bitmap and JPEG. Anything that is not exactly a .jpg file, including a name ending in .png, is written as a BMP under that name. Users who want a lossless, compact, widely readable file then have to convert it with another tool. I want PNG offered in the save dialog. A name ending in .png, in any letter case, should produce a real PNG file, and a 4-bit palette picture should stay a 4-bit palette image. Bitmap and JPEG behaviour should not change, and in-place mode should keep writing bitmaps whatever the name.

Today WriteDocumentFile has a single branch. It calls WriteBmpFile unless the path has the ".JPG" extension and in-place mode is off, and otherwise it calls WriteJpegFile with the quality, grayscale and progressive settings. The save filter in kSaveFilter lists only "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)|*.bmp|Jpeg(*.jpg)|*.jpg". A user who types photo.png gets a bitmap with a .png name, and other programs may refuse such a file. The need is a real PNG writer chosen by extension, plus a third filter entry so the format can be found.

I'll restructure the condition into an ordered chain rather than widening the existing negated test. In-place mode comes first, because it always writes a bitmap under the same name. After that, ".JPG" selects JPEG and ".PNG" selects a new WritePngFile, which I'll declare in a platform/png_codec.h beside the bmp and jpeg codecs. Anything else falls through to BMP. Adding a second negated clause to the old expression would make the precedence hard to read. The chain states each rule once, and the default stays obvious.

The edge cases follow from how HasExtension already behaves. The existing test treats "photo.JPG" as JPEG, so matching is probably case-insensitive, and "photo.Png" should likewise become PNG. Matching looks at the final extension only, so "photo.png.x" must stay a bitmap. "photo.jpeg" currently produces BMP, and I am deliberately not changing that here. When the name has no extension the default extension "bmp" is appended, which still gives BMP. The filter index stays 1 and the default extension stays "bmp". The open filter does not gain *.png in this work, and I'll leave it alone.

The PNG writer should keep the picture's structure rather than always expanding to RGB. A 4-bit palette document should produce an IHDR with bit depth 4 and colour type 3, that is, indexed colour. That keeps the file small and round-trips back to the same pf4bit format. Other depths will need their own mapping inside the codec. That work belongs in the codec, not in Document.

In the Save As test, I'll replace the jpeg boolean with a three-way kind covering bmp, jpeg and png, and add png cases in mixed case plus the "photo.png.x" trap. The minimum file size check rises to 8 bytes, so the full 8-byte PNG signature can be compared. For the PNG cases the test reads byte 24 for bit depth and byte 25 for colour type. Those are the IHDR positions after the signature, the chunk length and type, and the width and height. The dialog filter expectation changes to the new string with "PNG 画像 (*.png)|*.png" appended.

The in-place test currently covers only pic.jpg. I'll loop it over pic.jpg and pic.png so the in-place override is shown to win over the new PNG branch as well. For each name the test checks that the written file starts with 'B', that no question or save dialog appears, and that the completion message is "保存が終了しました". The first-byte check carries the name in its failure message, so a failing case is easy to spot.